Each benchmark here, SalaryMonth and SummerBonus, reports only the absolute time of a full calculation run. A number on its own says little: it moves with the machine and the disk, so nobody can tell whether the calculation is slow or the hardware is. I want each benchmark measured against an unavoidable floor, the cost of simply reading the company's year file once. The reported figures should then show how far above plain I/O the calculation sits, comparable across machines, and stay in milliseconds.

Right now both benchmarks build a Company with its calculation state, year file and grid, then loop over `st` and call `CollectAndCalculateAll(company->calc.State(), company->grid, {})` under `DoNotOptimize`. Google Benchmark times that loop by the wall clock and reports it in milliseconds. There is no reference point, so the figure cannot be read as "cheap" or "expensive". The natural floor is the year file itself: the calculation has to read its fifteen period blocks anyway, and one read of the whole file is the least it could cost.

I'll give Company two members. `ReadYear` opens `calc.State().SessionInfo.YearFileName` with QFile and reads `kYearFileSize` bytes in one call, guarding the open result and the data pointer against being optimised away. `Run(st)` hands both the calculation and the floor to a shared helper, `RunAgainstFloor`, from a header I'll include. That helper probably times each side and sets the manual iteration time itself, so both benchmarks need `UseManualTime()` on registration. Without it the library ignores the times the helper sets and reports wall time, which includes the floor reads. Putting the loop in Company, and not copying it into each benchmark, keeps the two benchmarks identical in how they measure.

A few things still need a look. `kYearFileSize` must really cover the whole file that YearFileBuilder writes, or the floor reads too little. The file must already exist before the first timed read. The page cache will make repeated reads cheap, which is fine as long as the calculation sees the same warm cache. There is no unit test for a benchmark. What I have to check by running it is that both register with manual time, that the reported time stays in milliseconds, and that the floor figure comes out clearly below the calculation's.